The cipher passphrase can only be given as CipherPassphrase inside Rimelko.ini. That file is shared by the whole program family and often has to be readable by a group, so the passphrase travels with it. I want to be able to name a separate file for the passphrase under DataBase/CipherPassphraseFile and keep that file private to its owner. If the named file can't be used, the program should say why and not quietly fall back to the built-in passphrase. It should also warn when Rimelko.ini itself holds a secret and group or others can read it.

Right now LoadSettings opens a Reader on programDir plus "Rimelko.ini" and reads DataBase/CipherPassphrase, if present, through passphraseFromSetting, which also sets cipherPassphraseSet. Without it, cipherPassphrase keeps defaultPassphrase(). The transport key is deciphered after this, so whatever I add has to settle the passphrase at the same point. The only place the passphrase can live is the shared ini, and nothing looks at that file's permissions.

I'll add a CipherPassphraseFile key. It wins over an inline CipherPassphrase when both are present. The name goes through the existing resolveDir, so a relative path is taken from programDir, and the full path is stored in passphraseFile so messages can show it. The permission check uses fstat on the handle QFile already opened, not stat on the name, so the mode I judge belongs to the file I actually read. The checks run in this order. A failed open gives Unreadable, with QFile's errorString. Anything that isn't a regular file also gives Unreadable, with "not a file". Any group or other bit (mask 077) gives OpenToOthers, and the mode is kept for the message. I read at most kMaxPassphraseFile + 1 bytes, with the limit at 4096. Anything longer is Malformed without parsing. Otherwise the text is taken as Latin-1, trimmed, and handed to passphraseFromSetting, the same parser the inline value uses. A parse failure also gives Malformed. Only the Used state sets cipherPassphrase and cipherPassphraseSet.

The question is what happens when the named file is refused. Falling back to the built-in passphrase and carrying on would look like it works, but nothing the family enciphered under the real passphrase would read back. So the refusal stays visible as a state on FamilySettings. The main window ends start-up with a message built from that state. The admin commands that encipher passwords stop, and the settings command warns. Those callers need a passphraseFileRefused helper and the new fields in FamilySettings.

The ini check is deliberately softer. exposedMode stats the ini by name and looks only at the group and other read bits. It returns the mode only if one of Key, CipherPassphrase or SmtpPassword is present, and -1 otherwise. This becomes exposedIniMode, which callers only warn about, because a family file on a share may really need group read access. The two checks use different masks for that reason: the passphrase file is strict about any bit, while the ini only counts read bits. I also need to include QFile and sys/stat.h.

Tests should cover a file with mode 0600 and a valid passphrase, which gives Used and sets cipherPassphraseSet. A file with 0640 gives OpenToOthers, records the mode, and leaves the built-in passphrase in place. A missing file gives Unreadable with a non-empty error. A directory gives Unreadable. Text longer than 4096 bytes, bad digits and an empty file give Malformed. When both keys are set, the file wins. For the ini, exposedIniMode should be -1 at 0600 and -1 at 0644 with no secret keys, and equal the mode at 0644 when Key is present. A relative file name should resolve against programDir.